Saving an edited song sends every field in the form, not just the ones the user changed. When the same song is open on two screens (two library panes, or a pane and a song window), a rename saved on one screen is overwritten when the other screen saves its own edit, and the other screen never shows that rename. A save should send only the fields the user actually changed. Open screens should follow changes saved elsewhere. Separately, adding tags should work from the keyboard: typing right after Add Tag should create the tag, and Return should bring focus back to Add Tag.

Today the save path builds the update_song payload from the whole form through SongUpdateFields::build. The existing saveSendsTheFieldsAndLeaves expectation shows every key: bpm, genre, key, lyrics, mood, notes, tags and title. In that test the user only edits the title and clears bpm and genre, yet key, lyrics, notes and tags go out too, carrying whatever the form held when editing began. That stale copy is the cause. If another screen renamed the song in the meantime, this save writes the old values back. So I want a comparison against the stored song the edit began from. Only differing fields are sent, and a cleared field is sent as null. The rules test gets a changedFields case built from an editBase snapshot.

Diffing raw form strings is the obvious route, but it misfires. BPM typed as "+96" is the same number as "96" and must not count as a change. Tags that match once normalized, or are only reordered, need their own decision in the rules test. When nothing changed, the payload is an empty object. The edit base also has to move when the stored song changes underneath an open edit. Fields the user has not touched should take the new stored value, so A's title field shows B's rename, and only A's own BPM edit goes out. That needs the views to follow song updates from the backend, which the two-screen test covers. The chat's remembered song should follow as well.

For this file, I am updating saveSendsTheFieldsAndLeaves to expect exactly bpm null, genre null and the new title, with a comment saying untouched fields keep what is stored. I am also adding typingAfterAddTagMakesTheTag. In it, clicking Add Tag must put focus in the new tag's field. Typing "rain" and pressing Return appends it after "acoustic" and shows a chip. Focus must then land back on the add button.

The test then presses Space on the button and waits for isAddingTag. It types "Storm" and confirms with keypad Enter. The tag must arrive lowercased as "storm", which pins both keypad Enter handling and case normalization. Making this work probably means moving focus to the tag editor when it opens and back to the button when it commits. That focus handling still needs a look in the tag control.